Most of the step runners that replay a saved process recipe onto a volume repeat the same tail. They read the step's parameters, return a failure if any parameter is missing or unreadable, run one process engine on the target volume, record the step's type code, and return success. Isotropic and anisotropic deposition and etching, electroplating, the Moore-neighbourhood pair and planarization each carry their own copy of this tail, and that invites drift. I want the copies gone with behaviour unchanged. That means the same failure reporting, the same engine arguments, the same recorded codes, and the same order in which parameters are read.

Each of these runners builds a StepParameters from the step and reads its values with toUInt or toFloat. After that they all do the same thing. If p.ok() is false they return fail(context, p), which hands back parameters.result(). Otherwise they construct an engine such as Core::Operations::IsotropicFilmDeposition over *context.target with the read values, call run(), call context.recordStep with a fixed code, and return Success. The codes are 13, 14, 15, 27, 32, 18 or 19, and 22. Only three things change between copies: the engine type, the code, and the argument list.

The reads have to stay in each runner, in their current order. StepParameters probably reports the first missing name it meets, so the order of the reads decides which name the user sees. If I wrap the reading inside a shared helper, that order gets lost. What can be shared safely is everything after the reads. My plan is a function template parameterised on the engine class, taking the context, the parameters, the type code, and a pack of already-read values. It checks ok(), constructs the engine with the values, runs it, and records the code. Each runner then shrinks to its reads plus a single return. A table of engine and code pairs is the alternative, but it would not fit, because the engines take different numbers and types of arguments. The variadic template takes the arguments exactly as the call sites pass them today.

Argument order needs care. Electroplating passes deposited, conducting, thickness to Electrodeposition, but it reads thickness first. I keep the existing read order and pass the values in the engine's order. Anisotropic deposition and etching pass material, then thickness or depth, then ratio, as they do now. The pack takes its arguments by value, and they are uint32_t and float, so there are no surprises from copying or forwarding.

runMoore is the odd one. At present it checks ok() once and then picks the deposition or etching engine and the code 18 or 19 based on the flag. With the helper, each branch calls the helper with its own engine and code, and the ok() check moves inside. If parameters are missing, both branches still return fail before touching the volume, so the behaviour is the same. The layers value is still read under "Thickness" or "Depth" depending on the flag, before either branch runs. The Moore operation class elsewhere also uses 18 as its code, which matches.

I am leaving alone the runners that do more than one engine call or that need extra logic. CVD, PVD, spin coating and substrate creation fall in that group, and their hunks are untouched. I am placing the helper right after fail so it can call it. A short comment will say why the caller reads parameters first, so that nobody later "simplifies" the reads into the helper.

For tests, each affected step should be replayed in two ways. With complete parameters, the volume should change as before and the recorded code should equal the old constant. With one parameter missing, the result should be the same error as before and the volume should be untouched. For electroplating, a test should confirm that deposited and conducting are not swapped. For Moore, both branches need testing, and a missing "Thickness" or "Depth" should be named correctly.